The struct that describes an options dialog, and the dialog's accessor for it, are both called "spec". The word is vague, and next to test code it reads like a test specification. What the struct actually holds is the dialog's form: its title, its boxes in order, the bits "All" stands for, and the settings value name. I want the type and the accessor renamed to "form" throughout: the dialog, the print and export factories, the report lookup and the tests. Nothing users see should change: same dialogs, same boxes, same stored words.

Today `OptionsDialogSpec` carries a title, a list of `OptionBox`, a `mask` and a `valueName`. `COptionsDialog` takes one by value, moves it into `m_spec`, and hands it back through `spec()`. The three print factories (`ChartPrintOptions`, `PyramidPrintOptions`, `BiorhythmPrintOptions`) return it. So does `ExportOptions`, which builds one from a local named `spec`. `ReportOptions` returns an optional of it, and `CPrintCommands::prepareJob` keeps that optional in a local `spec` and dereferences it into the dialog. The name itself is the only problem. Nothing behaves wrongly. The header comment already describes the struct as what the dialog shows and where it keeps its word, which fits "form" better than "spec".

I'll rename the type to `OptionsDialogForm` and the public accessor to `form()`. The same goes for parameter and local names at every use: the constructor parameter, the export builder's local, the print command's optional, and the test variables. I could leave a `using OptionsDialogSpec = OptionsDialogForm;` alias so old spellings keep compiling. But every caller is inside this project, and an alias would keep the vague word alive, so a clean rename is better. I'll leave the private member `m_spec` alone for now. It is internal, and renaming it would touch every use in the dialog's implementation without changing anything visible. It can follow later if the mismatch bothers anyone.

A few places need care because the compiler won't catch every mistake cleanly. The export commands header forward-declares the struct. If that declaration kept the old name, it would just declare an unrelated incomplete type, and the error would only show up further away, so it has to change along with the definition. In the dialog test, `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` won't compile. The column string passed to `addColumn` must also match the variable name in `QFETCH`, because `QFETCH` looks the column up by that name. That means "spec" becomes "form" in both places at once. If only one changed, the test would fail at run time, not at compile time.

The other test that reaches into the dialog is the export test, which compares `options() & spec().mask` against the mask. It has to switch to `form()`. The print command code that calls `ReportOptions` and dereferences the optional into the dialog constructor only needs its local renamed. I'll also grep the whole tree for `OptionsDialogSpec` and `spec()` afterwards, since other callers may exist.

Behaviour must stay identical, so the existing tests are the right guard and need no new cases. The data-driven `allLogic` test still checks, among others: the window title reads "Print", the shown word matches the expected word, clicking "All" yields the expected word masked by `mask`, and the OK button's enabled state. `boxesAndStoring` still seeds 0x1C02 under the biorhythm value name. It checks that Cancel leaves the stored word at 0x1C02 after the boxes showed 0x1403, and that toggling box 1101 and pressing OK stores 0x1802, read back through a fresh `QSettings`. The export test still checks that the dialog opens with every section in the mask ticked.

If those tests all pass against the renamed names, the rename is complete. They reach the struct through the constructor, the accessor, the factories and the metatype registration, so between them they cover every public spelling that changed.